Every print writes its exports with a disk sync before the file replaces the old one. On a busy disk that wait is a noticeable part of each sheet. Exports are rebuilt at every print and opened straight away, so that durability is not needed. The exports should stop paying for it. They must still replace the old file whole, so a reader never sees half a file and a failed write leaves the old file intact. A replaced export must keep the permissions the user gave it. An export written through a symbolic link must update the linked file and leave the link in place. No temporary files may be left behind.

Today `writeAtomically` hands the work to QSaveFile. QSaveFile writes to a temporary file and commits it over the destination, and its commit waits for the data to reach the disk. That sync is the cost I want to drop, so I'll do the temporary-write-and-rename myself instead of using QSaveFile.

Doing it by hand means I take on the details QSaveFile handled. If the path is a symlink, I resolve it with `QFileInfo::symLinkTarget()` and write beside the target. Renaming over the link itself would replace the link with a regular file. The temporary name is the destination plus a random hex suffix, opened with `NewOnly`. I retry a few times only when the name already exists; any other open failure is reported at once. A small guard removes the temporary file on every path unless the rename succeeded. When the old destination is a regular file, its permissions are copied onto the new file before the rename. I use `std::filesystem::rename` because it replaces an existing file, which `QFile::rename` refuses to do, and I turn its error message into the `ExportFailed` reason. Errors from writing, flushing or closing still produce the same `ReportError`.

The test should pin down what a user would notice. It writes a PDF through a link to an existing file that has restrictive permissions. After the write, the link is still a link, and the target holds the new PDF rather than the three old bytes. The permission bits match what was set, and they still match after a second export, this time to Word, over the real file. Finally, listing the directory with hidden and system entries shows only the two expected names, so nothing temporary is left.